The project settings dialog can accept values that the port set-up then refuses. It ends with OK, the opener applies width, height and other settings, and only afterwards tries to set up the ports. That step can still fail: for example, recounting controllers after a change of ports per controller can go past the layout's port limit. The layout is then left half changed. The dialog should refuse, before it closes, exactly the combinations the port set-up would refuse. After OK, nothing should be left that can reject the change.

Today SetUpProjectPorts does its validation inline. It rejects ports per controller outside 1 to kMaxPortsPerController, fewer than one controller, or fewer than one point per port. It rejects a ppc × controllersUsed product over kMaxLayoutPorts. Then, when called from the settings command, it has a second branch. If fewer ports are wanted than exist and the controller count equals the number of controller entries, it recounts the controllers as a rounded-up division of the existing ports by ppc and checks the limit again. The dialog only knows the first product check. So a recount that overflows kMaxLayoutPorts is found only after OK, once the view has already resized the layout and copied the settings.

I want the dialog and the set-up to share one rule. Copying the recount logic into the dialog would let the two drift apart. So I'm pulling the planning out into PlannedControllers(existingPorts, controllerEntries, setup, fromCommand). It returns the controller count the set-up ends with, or 0 when the set-up is impossible. SetUpProjectPorts calls it and uses its result for both the new-project and the command paths. The dialog can call it with the layout's port count and the entry count passed in by the opener. Points per port stays a separate check in SetUpProjectPorts, because it depends on the lamp format and not on the plan. I compute in long long so ppc × controllers cannot overflow before the comparison with kMaxLayoutPorts.

Elsewhere, the dialog needs the from-command flag and the controller-entry count. The view should run the port set-up before touching anything else, and the header comment should point at the new function. A test should pin down these cases:
- The new-project product exactly at and one past kMaxLayoutPorts.
- The from-command recount when ppc shrinks with an equal entry count, including a partly filled last controller that rounds up.
- A recount that crosses the limit and returns 0.
- No recount when the entry count differs.
- Zero returned for ppc below 1 or above kMaxPortsPerController, and for zero controllers.